The Qt front end cannot edit parameters or teach values yet. The program can write values and colours into table cells, but it cannot read back what the operator types or learn which cell was edited, and the parameter page has no edit, undo, redo or revert controls. The teach table numbers its rows from 1, while colour numbers (C-No) count from 0. Worse, pressing Enter at the "send default parameters?" question answers Yes, which overwrites the sensor's settings and taught colours. Enter there should answer No and leave the sensor untouched.

Today the table support in QtUi only writes. SetTableCellVal and SetTableCellColor look up the QTableWidget for a Ctrl and index it directly with row - 1 and column - 1. Nothing reads a cell or reports the current cell, and no control exists for the parameter editor. ConfirmPopup always makes Yes the default button. CheckComLine uses it for the default-parameter question, so Return there triggers LoadDefaultParaValues and SendPara. The interface now declares GetTableCellVal, GetActiveTableCell and a Default argument on ConfirmPopup, so QtUi has to provide all three.

For the editor I create an EditorView on m.parameterPage and register its edit switch, the two tables, and the undo, redo and revert buttons under their Ctrl values. The program learns about a typed value the way it does for other controls, through a ValChanged event. That event carries no coordinates. Instead, in the itemChanged handler I make the changed item the current one and then Forward, and the program asks GetActiveTableCell where the edit happened. I do this rather than adding cell coordinates to the event path because the program already reads its other state through getters. Setting the current item inside the handler would raise more signals, so I hold a QSignalBlocker on the table around it.

The parameter editor shows parameters in their groups, not in file order. A single Cell helper does the mapping, so setters and getters can't diverge. For ParameterEditor it rejects rows outside 1..kParamCount and converts the parameter index through editor_->RowOfParameter. GetActiveTableCell goes the other way through ParameterOfRow. Everything the program sees stays in its own 1-based numbering.

Several edge cases matter. SetTableCellVal and SetTableCellColor must block signals on the item's table, or a program-side write would echo back as an operator edit. That could loop, and it would certainly corrupt undo. GetTableCellVal returns 0 for a missing cell. For text that isn't a number it returns NaN, so the program can refuse the entry instead of reading a silent zero. GetActiveTableCell returns {0, 0} when there is no table or no current row or column. SetTableCellColor also needs a way to undo a highlight: kCellPlain clears both background and foreground brushes instead of painting a colour. The teach table gets vertical labels from 0 so rows match C-No.

For the popup, ConfirmPopup takes a Default and sets the QMessageBox default button from it, with No still as the escape button. In CheckComLine the default-parameter question passes Default::No, because Yes is the destructive answer. Every other ConfirmPopup caller and every other implementation of the interface, such as test doubles, probably needs to pass or accept the new argument, and each call site needs a deliberate choice. The header needs forward declarations for QTableWidgetItem and EditorView, the Cell declaration, and an editor_ pointer member. The source file needs editor_view.hpp, plus protocol/records.hpp for kParamCount.

The window test should pin down that Return at the default-parameter question sends no write and no EEPROM store to the simulated sensor. It should also check that exactly one popup was seen and that communicationOk ends up true, as the new test expects. Further tests worth adding: typing into a parameter cell yields ValChanged with GetActiveTableCell reporting the parameter's file index, not its display row. A value set by the program must raise no event. Non-numeric text must read back as NaN.